The image-pack and image-unpack commands only print a bare "file error" when something goes wrong. They don't say which file was involved or why it failed, such as a missing path, a directory given as input, or an unwritable target. image-unpack also reads its whole input into memory before checking the size, however large that input is. I want these two commands to report file problems the way the other CLI commands do, naming the file and the reason. Reading an oversized image should stop as soon as it is clearly too big. Scripts and users can then tell what went wrong.

Right now this file has its own anonymous-namespace helpers. readImageFile opens an ifstream, pulls every byte into a vector, and returns nothing if the count differs from the RadioImage size. writeImageFile writes to a ".tmp" sibling and renames it over the target. Both report plain success or failure, so the commands can only call ctx.error(MessageId::FileError) with no arguments. image-unpack saves through SaveDataFile, which returns a bool, so that failure is just as anonymous. The reader also has no cap and accepts anything an ifstream can open.

The Context is gaining shared helpers that carry a FileStatus and print the error with fileErrorArgs for the path and action. These are readInput with a byte limit, writeOutput/writeFile that write whole-or-nothing, and saveDocument. I'll use those instead of sharpening the local helpers, so the temp-and-rename logic and the error wording live in one place, and then delete the local helpers. SaveDataFile now returns a FileStatus, so every caller that tested a bool has to move. In this file that is the unpack path, and it goes through ctx.saveDocument. The same repetitive block in the other commands (new, read) should move to saveDocument too.

For unpack I ask readInput for kImageSize + 1 bytes. That is enough to tell a file that is exactly the right size from one that is too long, without reading all of it. When readInput fails it has already printed the named error, so I just return kExitFileError. When the read works but the length isn't kImageSize, the file itself is fine and the content is wrong, so I keep the plain FileError there. I then copy the bytes into a RadioImage before UnpackDocument. For pack, usage still insists on -o, so writeOutput will always go to the file in practice. Its stdout fallback only matters if that usage check is ever relaxed.

Tests should pin these down. image-unpack on a missing path, and on a directory, should exit with kExitFileError and an error line naming that path. Inputs one byte short and one byte long should both be rejected. A pack-then-unpack round trip should reproduce the document. image-pack into an unwritable location should report the path and leave no partial or temporary file. The new, read and image-unpack saves should show the named error when the output cannot be written.